Converting a large address book is slow. Every copied record asks for the local date and time, and each of those calls looks up the time zone again. A big run should not pay that cost once per row. Each record must still carry a sensible per-record update time and add time.

Today CopyRecords calls QDateTime::currentDateTime() for every row and passes the result to FillAdrsRecord. FillAdrsRecord then turns it into days with DateTimeToDays. The days value goes into UpdDateTime, and its TruncToSeconds form goes into AddDateTime. Asking for local time resolves the time zone each time, so a run over many rows pays that cost per row. My plan is to read the wall clock once at the start of the run and add steady elapsed milliseconds, divided by 86,400,000, to that start. The stamps keep moving forward row by row without looking up the zone again. One effect is that the stamps do not follow a clock or DST change during the run. That seems acceptable because they are all measured from the run's start.

The declaration of FillAdrsRecord changes so that Now is a double already in days, the unit the tables keep time in. Its comment should say so. Inside, Stamp becomes Now directly. Any other callers of FillAdrsRecord, probably tests, must now pass days. A test should give a fixed double and check that UpdDateTime equals it exactly and that AddDateTime equals TruncToSeconds of it.